With word wrap on, the benchmark's per-call timing for a caret far down the document is distorted. Line counts above the caret are made exact in bounded slices across later queries, so early queries are slow and this catch-up work gets mixed into the steady-state numbers. The benchmark should report the catch-up separately: how many queries it takes, the total time, and the slowest single query. The steady-state figures should then reflect only settled behaviour.

Right now queryCosts times one first LineOf query that far down, restores the caret and processes events, then goes straight to the per-call nanosecond averages for SelectionStart and the rest. Under word wrap, the exactness of line counts above the caret is probably settled a bounded slice per query. That means the averaging loops are partly paying for leftover catch-up, and the report says nothing about how long catch-up lasts or how bad its worst query is. Both numbers matter for judging interactive feel.

I will drive LineOf(caret) repeatedly and time each call. I stop only once 100 consecutive calls each come in under 20 µs, because a single fast call could be luck. Along the way I track the slowest call and the total elapsed time. Because the query counter also includes the 100 quick confirming calls, I subtract those when I print it. Without wrap the loop should exit right away, with a count near zero. After the loop I compute the line used for the per-call report, so it is measured in the settled state. std::max needs the algorithm header.